The batch progress record keeps its fields public, right next to the mutex that is supposed to guard them. Only a header comment says they may be read without the lock once no worker is running, and nothing enforces that. Other code can read or change the record mid-run, and the compiler's thread-safety analysis cannot flag it. I want every read and write of the record to go through its lock in a way the compiler can check. The end-of-run summary should read one consistent copy. The saved JSON file and the worker-facing behaviour must stay exactly as they are.

Today `Progress` is an aggregate. Its `StartedAt`, `Total`, `Completed`, `Failed` and `Stats` are public, and beside them sits a `std::mutex mu`. `markCompleted`, `markFailed` and `save` each take `std::lock_guard` on `mu` for their whole body. `save` serializes `*this` through `marshalIndent` and replaces the file atomically. `newProgress` builds the aggregate with designated initializers, including `.mu = {}`. At the end of `runBatch`, `PrintSummary` receives the `Progress` itself and reads its fields directly. That is only correct because of the convention that workers are done by then. None of this is visible to the analyzer, and the same pattern of a `std::mutex` with "guarded by" comments appears in the logger, the signer, the credential chain and the test HTTP server.

I want to split the data from the lock. A plain value type holds the five fields, and `marshalIndent` and `PrintSummary` work on that. `Progress` becomes a class that owns a private `base::Mutex mu_` and a `GUARDED_BY(mu_)` record. Every method is annotated `EXCLUDES(mu_)` and locks with `base::MutexLock`. A `const` method returns a copy of the record taken under the lock, so the mutex has to be `mutable`. I considered annotating the existing public fields in place. That would make every outside read a warning without giving readers any way to hold the lock properly. Per-field getters would each lock separately, and the summary could then see `Completed` and `Stats` from different moments. One copy under one lock avoids both problems.

`Progress` gets a constructor taking `total` and `startedAt`, and its copy operations are deleted. `newProgress` can still return it by value because it returns a prvalue, so no copy or move is needed. `save` keeps holding the lock across the whole file write, so concurrent saves write one consistent state and land in the order they ran. The header comment should say that instead of the old "read without the lock" rule. Along the way I am moving the other `std::mutex` users to `base::Mutex`/`MutexLock` with `GUARDED_BY` annotations so the whole tree is checked the same way. I am also rewording the `appendString` comment to describe what its escaping guarantees.

A test should run many threads calling `markCompleted` and `markFailed` at once, then check that the copied record has every name and the right `FilesCopied`, `Replacements` and `Errors` totals. It should also check that a repeated `markFailed` for one name keeps the later text while `Errors` counts both calls. Finally, it should check that the saved JSON is byte-for-byte what it was before.